In optimized GCC builds, the build now fails or emits a "maybe used uninitialized" warning in TDC::DrawBitmap and TDC::DrawEmbossed. The warning points at the transparent-colour key. The code is correct, but the warning breaks warnings-as-errors builds and adds noise. Please make both routines compile cleanly under GCC with optimization. Keep the behaviour the same: when a transparent colour is given, pixels whose RGB matches it (alpha ignored) are skipped or treated as non-ink, and when none is given every pixel is drawn.

Both DrawBitmap and DrawEmbossed take an optional TColor called transparent. From it they build a std::optional<QRgb> key that holds the colour's RGB masked with 0x00FFFFFF. Inside the pixel loops they test `key && (p & 0x00FFFFFFu) == *key`. This is sound, because the value is only read when the optional is engaged. GCC's optimizer cannot prove that once the optional's storage is inlined into the loop, so it reports the value as maybe used uninitialized. It is a false positive, but a persistent one.

I will replace the optional with two plain values: a bool keyed, taken from transparent.has_value(), and a QRgb key that defaults to 0 when keyed is false. Every path then initializes key, and there is nothing left for the analysis to doubt. I considered silencing the warning with a pragma, or changing optional construction, but a pragma hides real problems elsewhere and the other options depend on how the compiler happens to behave. I will add a short comment saying why an optional is not used here, so nobody puts it back.

Behaviour must not change. When keyed is false, the short-circuit means the 0 placeholder is never compared, so black pixels still draw and still count as ink in DrawEmbossed. When keyed is true, the comparison still ignores alpha. Tests should cover both cases. With a transparent colour, matching pixels are left untouched in DrawBitmap and are not ink in DrawEmbossed. Without one, a pure-black pixel is drawn. Other code with the same pattern may need the same treatment, so it probably deserves a look.